The streamed GRM job built by make_grm_stream_job does not describe the thread plan that actually runs. It reports overlap as on even when there is only one row block or a single thread, and it reports a decode/BLAS split that grm_stream_core_f32 later overwrites. Anyone reading the job, including tests and diagnostics, sees numbers that are wrong. The job should hold the final overlap decision and the starting decode and BLAS thread counts, and the core should simply use them. While here, the GRM code should stop reaching for the stage clock through the GRM-private header.

Today make_grm_stream_job sets job.overlap straight from grm_overlap_enabled(). It then fills decode_threads and blas_threads. Without parallel decode that is one decode thread and T-1 or T BLAS threads. With parallel decode it is d0 decode threads and, with overlap, T-d0 BLAS threads (0 if d0 exceeds T), or T without it, raised to at least 1. The core then decides again. It computes overlap as T >= 2 && job.overlap && m > job.row_step, and whenever overlap is off or the split is timed (no TQ_GRM_DECODE_THREADS), it overwrites job.blas_threads with T and job.decode_threads with 1. So the values the job carries between construction and the core are provisional, and the core mutates its input to correct them.

The cause is ordering: the final decision depends on row_step, which make_grm_stream_job only fills in further down, after the thread plan. My fix is to keep the raw setting in a local overlap_on, use it for grm_decode_threads, and move the whole decision below the point where row_step and progress_step are set. There job.overlap becomes T >= 2 && overlap_on && m > row_step. decode_threads becomes d0 only when overlap is on, the count is fixed by the environment and decode is parallel, and 1 otherwise. blas_threads becomes max(T - decode_threads, 1) when overlap is on and the count is fixed, and T otherwise. The comment about overlap needing a second block moves with it. The core then just reads job.overlap, keeps deriving timed_split from it and decode_threads_fixed, and no longer writes to the job before the BLAS guard.

I prefer this to the obvious alternative of leaving the core's override and trimming the builder. The core's override is exactly what makes the job lie, and a plan that is only correct after the core has run is useless to anything that inspects it earlier.

I checked the cases for equivalence. In the fixed, overlapping, non-parallel case the old code gave one decode thread and T-1 BLAS threads, and the new formula gives the same, with T >= 2 guaranteeing at least 1. In the fixed, parallel case, d0 > T used to yield 0 and then get clamped to 1. The new max on T - d0 must not underflow there, so I need to confirm the subtraction is written so that a d0 larger than T still ends at 1 rather than wrapping. The decode pool is still created whenever par_decode holds and d0 >= 2, independent of overlap, as before. The windowed path keeps par_decode false and d0 of 1.

The clock change is separate but small. The GRM detail header currently re-exports StageClock as Clock, plus ScopedWorker and seconds_since. I want it to hold only saturating_add. This file, the packed core, the sim bench and the test then include the pipeline header and use StageClock, seconds_since and ScopedWorker from tavrel directly. This file still needs the detail header for saturating_add. Other uses of seconds_since and Clock elsewhere in it probably need the same rename, so I should grep for leftovers.

A test should build jobs through make_grm_stream_job and check the plan without running the core. With m <= row_step, or with one thread, overlap should be false, decode_threads 1 and blas_threads T. With overlap on and no decode-thread environment setting, the same 1 and T should come out. With TQ_GRM_DECODE_THREADS set and parallel decode, the job should hold d0 and max(T - d0, 1). The existing ScopedWorker test moves to the unqualified name, and GRM outputs should be unchanged.